Our merge command must never disturb a user who is resolving conflicts of their own in the project. Today that promise is only checked for a conflicted git merge. A user can just as well be stopped halfway through a conflicted rebase, with unmerged entries, conflict markers in files and git's own rebase state on disk. Merging a job's work at that moment must fail and leave everything exactly as the user left it. Afterwards the job must not be marked settled. Otherwise the user's rebase could be damaged or silently lost.

The existing test, MergeNeverEndsTheUsersOwnConflictedMerge, sets up a worktree job, then builds a side branch and a main commit that both touch a.txt. It starts a user-side git merge that conflicts, and checks that merge(id) returns Kind::Failed. It also checks that the output of ls-files -u is unchanged, MERGE_HEAD still resolves, and a.txt still holds conflict markers. A rebase that stops on a conflict leaves a different trace: REBASE_HEAD instead of MERGE_HEAD. Nothing pins down our behaviour there. If the command's guard looks for merge state specifically, it probably needs a look, and may need to learn about rebase state too.

I would rather not copy the whole test for rebase. I'd turn it into a loop over two ways into a conflict. Each way has a command that starts it, a rev-parse that proves git's state is still there, and a command that abandons it. The setup of side and main happens once. Each pass makes the conflict, calls merge(id), checks that the unmerged entries, the state ref and the markers in a.txt are untouched, and then runs the abort. The next pass then starts from a clean main. SCOPED_TRACE with the first word of the start command tells which way failed. The ASSERT_NE on the unmerged listing stays inside the loop, so a setup that fails to conflict stops the test early.

Edge cases matter here. The rebase must really stop on a conflict, and it does, because side and main edit the same line of a.txt. The abort must restore main before the merge pass's leftovers could leak, so order matters only in that each pass cleans up after itself. Checking REBASE_HEAD matches what a stopped rebase leaves, the same way MERGE_HEAD did for merge. I'm leaving the markers check as is, since both flows write them into a.txt.

Finally, after both passes I check that listed(id).settled is false. A refused merge must not mark the job done, even after the user's conflicts are gone. The test name and comment change to cover both merge and rebase.